Helpers for tests that need external tools live privately inside one test file: checking whether a command is on the PATH, and running a command to capture its combined output and exit status. Other tests need the same abilities, so the helpers should be shared rather than copied.

Right now this test file defines its own `HaveTool` and `RunTool` in an anonymous namespace. `HaveTool` asks the shell with `command -v` and treats a zero `std::system` result as present. `RunTool` appends `2>&1` and reads the pipe from `popen` in 4096-byte chunks. It returns the text and stores the raw `pclose` status in `code`, or -1 if `popen` fails. I am moving both into the shared test header `report/tests/ToolRunner.h` and including it here, so any test that checks output with an external program can use them. Copying them into each test would let the copies drift apart.

The header will be included from several translation units. The functions therefore have to be `inline`, or stay in an anonymous namespace there, to avoid duplicate definitions. Their behaviour must not change. Stderr stays merged, the -1 on a failed `popen` stays, and `code` keeps the raw status. `Count` and the rest of the anonymous namespace stay local. The check is that the existing callers compile and pass as before.